The record file header and its neighbouring sources are not laid out consistently. Long declarations wrap early, and trailing comments sit three spaces after the code. The sources should follow one formatting style with a longer line width, so that diffs stay small and reviews are not disturbed by whitespace.

In this header, the RecordFile constructor declaration is wrapped over two lines even though it fits within a wider limit. The trailing comments on the read(n) and readAll(bytes) overloads are set three spaces after the code. The implementation file and the tests have the same habits. They also have one-line function bodies, and some lines run past the width the project seems to aim for. The aim is a single formatter-driven style, not hand edits. I am re-flowing every affected file in one pass, with no change in behaviour. This header only gets the constructor joined onto one line and the comment spacing reduced to one space.

There is nothing to test beyond what already exists. The existing RecordFile tests should still pass unchanged, because only whitespace and line breaks move. I still need to check the string literal that got split in the tests: adjacent literal concatenation has to keep the same bytes and the explicit length of 16.